The printed report only ever shows a record's four columns: Domain name, Extension, Exp.Date and Length. The grids can now show insight columns (Words, Split, Shape, Score), but these never reach paper, so a printout doesn't match what the user sees on screen. The report should be able to take the extra columns a grid shows and print them after the record's four. All the columns, headings included, should fit inside the same band the four use today. The row count per page and the page count should stay what they are without the extras.

Right now the report layout walks the static kReportColumns table everywhere. It uses it when placing headings, when placing each row's boxes, and when sizing the text reservation through kReportColumnCount. Each entry carries a fixed heading position, box left and box width, all in tenths of a millimetre, and the four together fill the band up to the end of the Length box. No column can come from outside, so the grid's insight columns have nowhere to go.

I'll give the constructor an optional vector of extra TColumns, defaulting to empty so existing callers are unaffected. From that I'll build a per-layout list of placed columns. That list is the four from kReportColumns copied as they are, then the extras, and Page() iterates it instead of the static table. With no extras the copied values are identical, so the plain report lays out exactly as before. The reserve size now scales with columns_.size(), which without extras comes to the same figure as before, and reserve doesn't change output anyway.

The main question is how to place the extras. One option is to keep the four at their design positions and append the extras to the right. But the band ends at about 186.8 mm and the four already fill it, so that would run off the page. Another is to shrink only the extras into leftover space, but there is none. Instead, when extras are present, every column gets a design width. The four keep theirs. Split gets 420, Shape 300, other numeric columns 130 and text ones 300. The columns are then laid left to right from the Domain box's left with a fixed gap of 30 between boxes. If the sum of widths exceeds the room (band end minus start minus the gaps), each width is scaled by room/design. Because this uses integer division it only ever rounds down, so the last box can't overshoot kSharedRight. Numeric extras align right and count as "repeats"; text ones align left.

In shared mode the old heading offsets no longer line up with the moved boxes. So I'll put each heading in a fixed box at the same left and width as its column, with the column's alignment. That keeps a heading over its column even once it is narrowed. In the plain mode the headings stay free texts at headingLeft, unchanged. A shared_ flag records which mode applies.

Row and page counts depend only on vertical measures, which I leave alone, so adding extras doesn't change pagination. The paper-size check stays against kBandWidth as before. The header needs the new constructor parameter and the placed-column struct. The grids controller will need to pass the shown optional columns when printing, and I still have to check that call site. An extra column's title comes from TColumn::Title. Its values come from AppendTextOf, and that may need the values computed first (the grid has an AskForValues), so the print path should probably make sure they're ready.

The test should build a layout with all four insight columns and check that row 0 has eight texts in order with the expected values. Boxes must be strictly apart, start no earlier than the band's left and end by 186.8 mm plus tolerance. Words should be right-aligned and Split left-aligned. Every heading should be present, with Split's heading matching its column's left and width. Page count and rows on the first page should equal the plain layout's, and the plain row should still have four texts.